The chart tests and at least one other test file each carry their own identical copy of a colour contrast-ratio helper. So a fix to the formula has to be made in every place, and the copies can drift apart. The chart test also ships a hand-rolled loop that waits for the wizard to reach the completion page. I want one shared contrast helper that every test uses, and the wait expressed the standard Qt Test way. The tests should then be shorter and consistent, with the same timeout and the same behaviour as now.

Right now the chart test file defines `Contrast` in its anonymous namespace. It computes the relative luminance of each colour with the usual piecewise channel curve (the 0.03928 threshold, the 2.4 exponent) and the 0.2126, 0.7152 and 0.0722 weights, then returns (max + 0.05) / (min + 0.05). Another test file, the one with `Picture` and the palette installer, has the same function word for word. The chart file also has a `WaitFor` template that spins `QCoreApplication::processEvents` in 20 ms slices under a `QElapsedTimer` until a condition holds or time runs out. It is used once, to wait up to 20000 ms for `wizard.ActiveId()` to become `CCompletionPage::IDD`.

My plan is to move `Contrast` into a shared `Contrast.h` and include it from both files. Each copy then goes from its anonymous namespace. I need to make sure the header gives the function inline linkage, or puts it in a shared source file, so that two test translation units linked together do not hit duplicate symbols. The header probably also has to pull in `<cmath>`, `<algorithm>` and `QColor` itself. The body stays exactly as it is now, so every existing contrast assertion means the same thing.

For the wait, `QTRY_VERIFY_WITH_TIMEOUT` does the same job: it polls the expression while processing events and fails the test with a clear message on timeout. That beats keeping a private helper. I keep the 20000 ms timeout. With `WaitFor` gone, the `QElapsedTimer` include is no longer needed. Other places might still use a similar helper, and that needs a look. There is no new behaviour to pin down. The existing chart and palette tests must still pass with the same thresholds.